Some page fetches time out even though the server answers. When the fetcher accepts any compression, some servers pick brotli at its default level and spend longer compressing a large page than the fetch's whole time budget allows. Fetches should finish in time while still getting compressed responses.

In get(), the handle sets CURLOPT_ACCEPT_ENCODING to the empty string. That makes libcurl advertise every encoding it was built with, which can include brotli. A server that compresses on the fly and honours that preference may use brotli at its default level. For a page around 300 KB, that compression alone can take longer than the timeoutSeconds budget, so the request fails with a timeout even though nothing is wrong with the network.

Dropping compression entirely would make large pages cost more bandwidth. Restricting the header to "gzip" keeps the transfer small, and gzip is cheap for both the server and our side. I'll leave a comment saying why gzip is named explicitly, so nobody "simplifies" it back to the empty string. Decoding still happens in libcurl before the bytes reach the write callback `collect`, so the body handling and the maxBytes limit should not need changes. A test should check that the outgoing request carries Accept-Encoding: gzip only, and that a gzip-encoded response still comes back decoded.